The test support code has two sets of test doubles that share names but behave differently. One fake clock moves forward on every read; the other stands still until a wait moves it. One fake link counts its connects; the other records the serial settings. They live in two namespaces, `edtest` and `vektest`. Some tests reach the shared doubles through a relative path into another test directory. This makes it easy to pick the wrong double without noticing. I want one test namespace, double names that say how each one behaves, and headers that every test can include by plain name.

This file holds the command-line tests for lost replies. Today it includes `panel_fake.h` and pulls `Bench`, `FakePanel`, `FakeLink` and `FakeClock` from `edtest`. Its `Cli` helper builds a `tCliLink` from the panel, an `edtest::FakeLink` and an `edtest::FakeClock`.

In that header, `FakeClock::NowMs` returns `now += 1`, so time moves on every read. `FakeLink::Connect` counts connects and sets `open`. The ops fakes header in `vektest` also defines a `FakeClock` and a `FakeLink`, but its clock's `NowMs` returns `now` unchanged and moves only in `Delay` for a positive `ms`. So the same two names mean different behaviour depending on the namespace. That is the confusion to remove.

I could merge the two into one namespace and keep a single `FakeClock`. That would force one behaviour onto both groups of tests. The editor and bench flows probably rely on a clock that advances on each read, and the ops, detection and poll tests work with a clock that only moves when waited on. So I keep both behaviours and give them names that describe them:
- `TickingRetryClock` and `StillRetryClock` for the clocks, in a clocks header.
- `CountingLinkControl` and `RecordingLinkControl` for the links, in a link-controls header.

The panel fake moves into `vektest` as `panelfake.h`. Its `Bench` then uses `CountingLinkControl` and `TickingRetryClock` as members. The ops fakes become `opsfakes.h` and keep only the transaction-seam doubles. The tests stop reaching through `../ops/fakes.h`.

In this file the change is mechanical:
- The include becomes `panelfake.h`.
- The using-declaration becomes `vektest::Bench`.
- Each `FakePanel` construction moves to `vektest`.
- The `Cli` helper uses `vektest::CountingLinkControl` and `vektest::TickingRetryClock`.

Those are the same behaviours it had before: a link that opens on connect and a clock that ticks per read. The lost-reply scenarios should therefore behave exactly as now. `Loser` faults still knock out register 13 or register 1 on chosen requests, and the exit codes and saved files are unchanged.

Other places have to move in step. The other CLI bench file has a similar helper, as a member of its `CliBench`. The editor tests use `Bench`, and the poll, parse and detection tests move to the recording link and the still clock. The build's include paths also need a look, so that the new header names resolve from every test directory.

No new assertions are needed. The existing suite is the check: it should compile with no leftover `edtest` references and pass with the same results. If any test changes outcome, it means I paired it with the wrong clock.